The section view paints nothing but background when the section has no extent along one axis. That happens when every point sits at the same height, a level section, or when all points share one station. Those are real sections and should be drawn, scaled by the axis that does have extent. Only a section with no extent in both axes should stay blank. Today users see an empty control for perfectly valid data and may think it failed to load.

`CSectionCtrl::OnPaint` returns early unless there are at least two points and both `rangeX` and `rangeY` are positive. It then takes the smaller of `width / rangeX` and `height / rangeY` as the scale. So any section that is flat, or that sits on a single station, is rejected before a scale is even computed. The existing test pins that behaviour with its "one station" and "one height" cases. The cause is the up-front requirement that both ranges be positive, when one positive range is enough to fix a scale.

I'll compute a scale per axis. A zero or negative range gives infinity, then the minimum is taken as before. The `std::isfinite(scale)` check that already follows catches the case where both axes are degenerate, so no extra branch is needed. Padding a zero range with an arbitrary epsilon or a default span would invent a scale nobody asked for, so I'd rather not. The header comment on `OnPaint` has to change from "no extent in either axis" to "no extent in both axes", since that is the new contract.

Edge cases: "no points" has inverted bounds, so both ranges are negative, and it is also stopped by the size check. "One point" is still under two points. Two points on one spot have both ranges zero, so the scale is infinite and only background is drawn. That case replaces the two old ones in the background-only test. A new test should pin actual pixels. For a level section over stations 1 to 3, the first point lands in the left column and the second 50 pixels right, both on the centre row. For a single station spanning heights 6 to 8, a point at 6.5 lands 25 pixels below the one at 7.